Picking a function such as polynomial in a port's settings dialog, then entering its coefficients in the calibration dialog, should leave the port calibrated with exactly those coefficients. No test covers this path today. Separately, when the edited port cannot be written back to the page, the settings and alarm dialogs fail without telling the user. A failed apply should be reported, not swallowed.

Today parameter_settings returns the result of page_replace_port but gives no message when it is non-zero. parameter_alarm ignores that result entirely and still returns 0, so a failed alarm edit looks like it worked. I want both to call error_box on failure: "Cannot apply the settings" with a note that the parameter is kept as it was, and "Cannot create alarm" with "Out of memory". I keep the return values as they are, so callers behave the same and only the user-facing report changes.

The settings-to-calibration path goes through two dialogs, so a test needs to script them in order with the fake UI. The settings dialog sets a format, selects polynomial in the function list and presses the function button. The selection uses FN_POLYNOMIAL + 1, probably because the list starts with an extra entry. The calibration dialog then gets a1 = 0.005 and a0 = 0. Replacing the port may free the old record, so after the call I look the port up again with zyr_port(index) instead of trusting the earlier pointer. The test should pin down several things: parameter_settings returns 0, PF_CALIB is set, and the function is FN_POLYNOMIAL. It should also check that a1 holds the value typed, that the coefficient mask bits equal 3 for two coefficients, and that the second dialog is titled "VBUS polynomial calibration", so the right dialog was opened for the right port.